When writing a set of outputs together, a rename that fails part-way leaves the set split. The files renamed before it stay replaced, the rest keep their old contents, and the error only lists which ones changed. A run's outputs should instead change all together or not at all. Every file replaced before the failure should be put back as the very file it was, with the same bytes and mode, and a new name should be removed again. If a file cannot be put back, the error should say where its old contents are. On file systems that cannot do this, the user should be told before it matters.

Today the set's temporaries are renamed into place one after another. When one rename fails, the earlier renames have already overwritten their targets and the old inodes are gone. All the code can do is report "already replaced: …; the others are as they were". The test for a folder dropped into an output's place pins that message, and it also pins that a.png and b.png hold the new bytes. The cause is the plain replacing rename itself: once it succeeds there is nothing left to restore.

Keeping backup copies would be the obvious alternative, but a copy is a new inode. It loses owner and links, and writing it back is itself a non-atomic write. I would rather exchange each temporary with its target. The old file then survives, whole, under the temporary's name, and a failure later in the set exchanges it back. A name that did not exist gets a rename that may not replace, and on failure that name is simply removed. This way the put-back file keeps its inode, which the test checks directly, along with its mode. The fixture includes a 0600 file and a target reached through a symlink into real/, so the file actually exchanged sits in another folder. The exchange has to happen there and not on the link.

The old files now sit under temporary names while the set is still in flight. A sweep by a run in another pid namespace could mistake one of them for a dead run's leftover and delete it. So each of them stays locked until the whole set is in place, exactly like the temporaries. The before-rename check therefore runs at every rename, not only the first, and it expects nine locked names: three before each of the three renames. The signal cleaning path must also leave these names alone. If a put-back fails, the old file stays under its temporary name, the error names that path and asks the user to rename it back, and the other files are still restored. An ending signal that arrives mid-set has to wait for this putting back before the process dies.

Some network and FUSE file systems support neither the exchange nor the no-replace rename. There I fall back to the old behaviour, but honestly. Each affected folder is noted once, and only at the point where a later rename could still fail. The error then lists what stayed replaced, explains why, and suggests another file system. A new name is still removed even without exchange.

To drive all of this, the test control gains two hooks. One injects an errno into a given rename, either a forward rename or a putting-back. The other pretends exchange is unsupported. The before-rename hook probably moves out of the atomic file code into wherever the rename set lives, and the test teardown must reset all three hooks.

The tests walk every failing index k, plus the no-failure case, in both modes. Each run compares a full snapshot of the folder (mode, bytes and link targets) against the expected state, and checks the exact error text and notes. There are also separate tests for a failed put-back, for a signal combined with a failed put-back, and for the folder-in-place case, which now expects "nothing was replaced". Along the way I am replacing the yield-spin that waits for a pool thread with a guarded wait. If no pool thread starts, the test exits visibly instead of hanging. I am also renaming the shared fixture so that the scratch-folder name belongs only to the run's private folder.